When the host seeds a new work folder from the shipped data, the files and folders it makes keep the modes of the shipped ones rather than the modes the user's umask would give. In an office's shared folder (set-group-id, members under umask 002), one member seeds a work folder and another then cannot save the options into the settings file or a drawing into prt\. A shipped read-only file even stays read-only for the seeder. Seeded files and folders should come out like any new file or folder of the user's, with programs still runnable.

Today CopyWhole opens the file beside the target with mode 0600, writes the bytes, and then calls fchmod with the source's st_mode & 07777. The copy therefore ends up with exactly the shipped mode, and the umask plays no part. CopyMissing makes subfolders with fs::create_directory(target, entry.path()), which takes its attributes from the source folder. The seeding mark is opened with 0644. So a shipped file at 0444 arrives read-only, a folder shipped at 0750 shuts out others, and nothing becomes group-writable under umask 002. That is what stops a second office member from saving into a work folder someone else seeded.

I want each copy to be made the way any new file is made. I will open it with 0666, or 0777 when the source has any execute bit set (info.st_mode & 0111), and leave the umask to decide the rest. The fchmod has to go completely, because it is what overrides the umask afterwards. Masking the source mode with the umask would still leave the 0444 file unwritable, so I am not doing that. Folders are made with the plain one-argument fs::create_directory, so the kernel applies the umask and, in a set-group-id parent, gives the new folder the group and the bit. The mark gets 0666 for the same reason. The comments on CopyWhole and CopyMissing should say this.

There are some edge cases. A program is treated as one if any execute bit is set, so a 0700 program becomes 0775 under umask 002 and 0700 under 077. The loop that retries create_directory on EINTR, and the fallback that accepts an existing folder, stay as they are. The work folder itself also has to come out at the umask's mode. I still need to check how SeedWorkFolder creates it, since the test checks its mode as well.

A unit test should seed from data whose shipped modes are odd (0444 file, 0700 program, 0750 folder) under umasks 002, 077 and 022. It should check a top-level file, a nested file, the program, the subfolder and the work folder against 0664/0775, 0600/0700 and 0644/0755, and restore the umask afterwards. A broader test with two users sharing a set-group-id office folder should show that the second member's saves succeed, and it should skip when other users cannot be run.